The journal file written next to the data file gets whatever permissions the umask gives. With a loose umask, others can read it even when the data file itself is private. The journal should have the data file's permissions, and have them from the moment it is created, so that its content is never more exposed than the data it mirrors.

At the moment, CJournalFile keeps only the journal's own path, which is the data file's path with ".journal" added. Write hands the document to WriteDocumentFile with that path and nothing else, so the new file takes its mode from the process umask. Other places that create files for the data file, such as the save, the archive and the copies set aside, now pass DataFileMode(DataFilePath) along. The journal should follow the same rule. To do that, CJournalFile has to remember the data file's path as well as its own, so I am adding a DataFilePath member, filling it in the constructor and passing DataFileMode(DataFilePath) when writing. I ask for the mode at write time and not at construction, because the data file may not exist yet, or its permissions may change later.

The comment on Write in the header should mention the permissions. A test should check the journal's mode right after journal.Write across several cases: a data file that is missing, or set to 0600, 0640 or 0604, under different umasks. Each time the result should equal the expected mode the test gives.